The PNG decoder's in-memory read state and its libpng read callback are visible outside the decoder through a shared image header, and that header is being split up. Other code should not be able to reach the decoder's private read position. Only resetting the decoder should stay public. PNG decoding must behave exactly as it does today, including the error on a read past the end.

Right now `g_pngReadState` is defined at `vt` namespace scope. The `PngReadState` type comes from one of the included headers, most likely the image buffer header that is going away. `PngReadFromMemory` is an ordinary external function with a `png_struct_def*, uint8_t*` signature. It copies `count` bytes from `data + offset` with `g_pixelOps.CopyBytes`, advances `offset`, and calls `png_error` when `count > size - offset`. Nothing outside the decoder has any business with that state or that callback. Besides `DecodePng`, only `ResetPngDecoder` is part of the decoder's interface. So I'll define the state struct, the global and the callback inside the decoder's anonymous namespace. I'll write the callback with libpng's own `png_structp`/`png_bytep` types so it matches the read-function pointer directly. The include of the removed buffer header gives way to `layers/layer_image.h`, where the image allocation now probably lives.

The body of the read function stays as it is. The bounds check still assumes `offset` never exceeds `size`, and the reset still zeroes everything. Before this lands I need to check the rest of the project for any other use of `g_pngReadState`, `PngReadState` or `PngReadFromMemory`, because internal linkage will break such uses at link time. A test should decode a valid PNG, check that a truncated file takes the `png_error` path and reports failure rather than reading past the buffer, and check that a decode after `ResetPngDecoder` starts at offset zero.